With the call trace on, a few calls through the driver entry point never reach the log. QUERY_VIEW, STARTRAN and ENDTRAN are answered by the entry point itself, without going to a driver, so they leave no trace line. Someone reading the log to follow a program's transactions cannot see where a transaction starts or ends, or that a view was queried. These calls should be traced like every other call, with the same line, result and time taken. What each of them returns and does must not change.

Today DriverEntry returns 0 straight away for QUERY_VIEW. For STARTRAN it takes TheTransactionLock and sets exitGuard.owner. For ENDTRAN it releases the lock and clears the owner. None of these paths goes through TracedCall. TracedCall is the only place that checks TraceEnabled, writes the declaration for OPEN or SHARE, times the call and hands the result to TraceCall. It is built around driver.Call, so I cannot reuse it for work that has no driver behind it.

I don't want to copy the timing and TraceCall logic into three branches. I will pull the trace wrapper out into a template, Traced, that takes the op, fcb, args and a callable body, and runs the body in place of the driver call. TracedCall then becomes a one-line call to Traced that passes a lambda wrapping driver.Call, so its behaviour stays as it was. Each special case in DriverEntry wraps its existing work in a lambda passed to Traced. The results stay 0, and the lock and exitGuard handling runs inside the body exactly as before. When the trace is off, Traced only calls the body, so there is no extra cost beyond the lambda. The OPEN/SHARE declaration check still sits in the wrapper. It never fires for these three ops, which is fine. The STARTRAN body takes the lock before TraceCall writes its line, and that ordering seems acceptable.

The test should call DriverEntry with QUERY_VIEW, STARTRAN and ENDTRAN on an open file with the trace on. It should check that each returns 0, and that the log has a line with the op name, the file name, "Error: 0" and "Time Taken:" for each of them. The same test run can also check the consistency-stop line that the vellum side now writes through TraceLine.